Field texts in a check's findings are escaped so that each finding stays on one line, but file names in the command line's messages are not. A name with a line feed, tab or other control byte can break lines that scripts read. Names should be escaped the same way as findings, with UTF-8 names still readable.

Today a local `quoted` helper in the findings code does all the escaping. It wraps the text in double quotes and writes a quote or backslash with a backslash before it and a tab as "\t". Every other byte below 0x20 or above 0x7E becomes "\xHH" with upper-case hex digits. Nothing else can use it, and it is the wrong form for names: the surrounding quotes and hex-escaped UTF-8 make a file name hard to read.

I will move the logic into the shared utilities as `escaped`, with an `Escaping` form that defaults to `name`. Both forms escape a backslash, a tab, bytes below 0x20 and 0x7F. The `quoted` form also adds the quotes, escapes a quote and writes bytes of 0x80 and above as hex. The `name` form leaves those high bytes as they are. This way there is one escape and not two copies that can drift apart. The findings code keeps a thin `quoted` wrapper, so its call sites stay as they are. The message code that prints names probably still needs a look so that it calls this. Tests should pin down that the quoted form matches the old output for every byte value, and check the name form's handling of quotes, UTF-8, 0x7F and a line feed.